The range clipboard test drives Copy, Cut and Paste through click handlers on the range clipboard itself. Those handlers are going away now that the main window's handlers do that dispatch, so the test has to reach the range operations the way the menu, toolbar and keys do. The test is also hard to read and debug: every case is packed into terse digit strings inside one loop, so a failure does not say which scenario broke. Each scenario should be readable on its own and reported by name, covering the same behaviour as before.

Right now the test keeps a table of anonymous cases. Each case encodes its steps as a string like "c3311 v2323": a letter for the command, then four digits for row, column, other-corner row and other-corner column. A loop walks the string with a stride of 5 or 6, depending on whether a space follows. Select turns the digits into SetRow, SetCol, SetRowSel and SetColSel, and Selected formats the four values back into a digit string for comparison. The record is checked by gluing "left,top,right,bottom|" onto the clip text. For Copy, Cut and Paste the loop calls clip.Copy_Click, Cut_Click and Paste_Click. For Delete it calls DelGrid directly with ColSel, RowSel, Col and Row.

The direct trigger is that RangeClipboard is losing its three click handlers. Main's handlers now hand the work to the range clipboard, so those calls will no longer compile. I could build a whole Main window to push the commands through, but that drags in menus, the editor and the document just to test range copying. Instead I'll keep the test on RangeClipboard and add a small helper that does what the window does: read the range from the selection as it is now and call CopyGrid, CutGrid or DelGrid with ColSel, RowSel, Col, Row, or PastGrid for Paste. Delete already worked this way, so all four commands become uniform. The helper should carry a comment saying it mirrors the menu, toolbar and keys, so nobody mistakes it for new behaviour.

Since I have to touch the loop anyway, I'll switch to a data-driven test. I'll add a _data function, keep each case in a plain struct registered with Q_DECLARE_METATYPE, and give every row a descriptive name. The current shared loop stops at the first failing case and names it at most by its steps string, which says little. The digit encoding also limits coordinates to single digits and depends on that fragile stride arithmetic. Typed Corners and Step values with an Op enum remove both problems. Records become a struct with four ints and a text pointer, and I'll define shared ones for rows 2 and 3, rows 1 to 3, and the empty record.

For the checks, I'll compare the record's four bounds as a list of ints and the text separately, so a mismatch shows exactly which part differs. The selection gets the same treatment as a list. Each row sets the system clipboard to "system" before it runs and confirms at the end that it is still "system", so the property that the system clipboard is never used is checked per case. The sheet check stays as before: the start cells plus the end cells laid over the numbered sheet.

The cases carry over one for one. A 2 x 2 copy and paste. Paste before any copy, which must change neither cells nor selection. Cut with the selection made in either direction, emptying the same cells and keeping the selection. Paste onto a selection made towards the top left, which starts at its top-left corner. Delete with a backwards selection, which empties the cells and leaves the record alone. Pastes cut off at the last column and at the last row. A 1 x 1 copy onto a ten-cell selection, which writes one cell and shrinks the selection to it. The unescaped-text case, where a TAB spills into the next cell, a CR into the next row, and a LF stays in the cell.

Nothing else in this file should need to change. The Numbered helper stays as it is. I should still check that no other test or caller uses the removed click handlers.